The windowed programs, vorax and Dedado, do not handle a damaged settings file (VORAX.INI, DEDADO.INI) the way the command-line programs do: they should not run on guesses. Each should name the file and its cause in a message box that stays until answered, then end without having run or touched the file. vorax should exit with 3 and Dedado with 1. A truncated file is only a shorter settings file: the program should start and say what is missing. What the person was told should also reach the session's journal. Tests should cover every kind of damage for both programs.

The test fixture's `run` opens `out.txt` in the temporary directory and forks the program with its standard output and error sent there. It then waits for it to end for at most 15 s, kills it hard if it has not ended, and returns the status with the journal text. That suits programs that end by themselves. A windowed program that shows a modal box under the offscreen Qt platform never ends on its own: `run` would wait out the 15 s, kill it, and report status -1. Nothing about the exit code could then be checked.

So I split starting from waiting. A `spawn` does the open, the fork and the child setup, and returns the pid, or -1 when it cannot open the output or fork. It records the pid in `running` only when it is positive; today `run` pushes whatever fork returned. `run` becomes spawn plus the same wait, kill and read, so the existing tests behave as before. The output path is used in both places, so it becomes a small `outPath()` accessor instead of a local.

The new test sets `QT_QPA_PLATFORM=offscreen`, restores the files and applies each damage from `kEveryDamage` to the program's settings file. It records the file, spawns the program, and polls the journal with `waitFor` for up to 15 s. Then it answers the box the way the end of a desktop session would, with SIGTERM, and only if `waitpid` with WNOHANG says the child is still there. If the child has already ended and been reaped there, I erase its pid from `running`, so nothing later waits on or kills a pid that is gone. For the unreadable case under root, the program runs as "nobody", since root would read the file anyway.

The test can only see the boxes if their text goes somewhere, so the message layer has to change too. `QtMessages::show` and `notify` will each write one line to standard error: the application name, the caption, and the text with newlines flattened, converted from cp1250. The test looks for "program končí" on that line, and for the file's name. vorax's `main` and Dedado's `runWindow` call a start-up check right after setting the settings file and return 3 or 1 when it fails. Notice boxes stop holding the program open once its windows close, because their text is already on standard error.

Truncation needs its own branch. The program may run on and print its normal line ("vorax: provoz", "tabulky AUDIT"). It may also stop at a start-up box, for example about a missing directory, whose line starts with the program name and "Chyba: ". SIGTERM then either ends the running program in order, with exit 0, or kills it while it sits at the box. Both are acceptable. For every other kind of damage the test requires a normal exit with the program's code, the file name in the output, and no sign of the program having run on.

In every case the file's record after the run must equal the one before, so a damaged file is never rewritten. The failure messages print the output and the before and after records, so a failing case shows what the program said.